A new benchmark runs transfer_sender and transfer_receiver as separate child processes. It needs to report CPU time per thread and peak memory for each child, and to note how busy the machine is, since it may be shared. Today the bench support code can only read per-thread CPU times for the calling process. It has no way to read the memory of another process or the system load. Without this, the per-process figures in the benchmark cannot be gathered.

Today threadTimes() opens "/proc/self/task" and, for each thread entry, reads "/proc/self/task/<tid>/stat", parsing the name between the parentheses and the ticks after it. That works only for the benchmark's own threads. The drivers now run as children, so I need the same reading pointed at another pid. I'll add a threadTimes(int pid) overload that builds the task directory once, either "/proc/self/task" for a negative pid or "/proc/<pid>/task" otherwise, and uses it both to open the directory and to build each stat path. The existing no-argument threadTimes() then simply calls it with -1. The parsing stays shared and threadSeconds() works unchanged on either result. This is better than copying the loop.

For memory, /proc/<pid>/status already has VmHWM (peak resident) and RssAnon, both as "Name: N kB". I'll write one small helper in an anonymous namespace. It finds the line by prefix match, reads the number after the label with strtoull and divides by 1024 to get MiB. It returns 0 when the line is missing or the process has gone away, which is what the header comment promises as "unknown". For that reason peak RSS must be sampled while the child is still alive, before it is reaped. loadAverage() reads the first field of /proc/loadavg and returns -1 if that read fails.

A test should check that threadTimes(getpid()) lists the same thread ids as threadTimes(), and that peakRssMb(getpid()) is positive and at least anonymousRssMb(getpid()).